The SNMP client can only ask a remote agent for one object per GET. Anything that needs several scalar values at once has to send a separate request for each one. That costs a full round trip per value, which adds up quickly on slow or distant agents. It also means the values are read at slightly different moments. I want the client to fetch a whole set of named objects in a single GET. The results should come back in the order the names were asked for. An object the agent lacks should still arrive with its noSuch* type rather than being dropped. The existing single-object get, getNext and walk must keep behaving as they do now.

Today `SnmpClient::request` takes one `Oid start`. It checks that against `MAX_OID_LEN`, copies it into a local `name` buffer, and adds a single null varbind to each PDU it builds. `get`, `getNext` and `walk` all funnel through it. `get` hands a visitor that returns false after the first object, so one call is always one object. There is no way to put several varbinds into one PDU, and that is the root of the extra round trips.

The smallest honest fix is to widen `request` itself to take a `std::vector<Oid>` of names. I prefer that to adding a separate multi-name path, which would duplicate the send, response and error handling further down the loop. Before building any PDU, I check every name against `MAX_OID_LEN` and throw the same `Refused` error as now. That way a bad name never produces a half-sent request. Inside the loop, each name is copied into the reused `name` buffer and added with `snmp_add_null_var`. Reusing the buffer relies on the library copying the identifier into the varbind. `getNext` and `walk` just wrap their single Oid in a braced list, so their behaviour should not move.

A new overload `get(const std::vector<Oid>&, visit)` sends `SNMP_MSG_GET` with all the names. Its visitor returns true so every returned varbind reaches the caller, not just the first. The single-name `get` becomes a call to that overload with a one-element vector. With one name there is one varbind, so returning true instead of false should be equivalent. I still need to look at how the `for (;;)` loop decides to finish when the visitor never asks to stop. I must make sure it ends after the one response for a GET and does not send another. The header comments for `request` and the new overload need updating to say one request per call, objects in the order asked, and `RemoteAgentError` on failure.

While I am in `session()`, the v3 setup repeats itself. The authentication and privacy branches each look up a protocol identifier and throw a near-identical "does not know the … protocol" error. Each also runs `generate_Ku` and throws a near-identical "cannot derive a key" error. I fold each pair into a local lambda parameterised by a word ("authentication" or "privacy") for the message, the protocol one also by the lookup function. I write the length straight into `securityAuthProtoLen` or `securityPrivProtoLen`. The messages keep their meaning. The privacy key is still derived with the authentication hash, as it is now, and the lambda's comment says so.

On edge cases: for an object the agent lacks, the noSuch* varbind should be passed through in its slot, not treated as an error. I need to confirm that the error-status handling further down still copes with a GET carrying several varbinds. In particular I need to see which varbind an error index refers to. A vector with no names would produce an empty GET. No caller should pass one, and I will check the new call sites.

Tests should pin down several things. A multi-name GET against a test agent returns the objects in request order. A missing object in the middle keeps its position with a noSuch* type. An over-long identifier anywhere in the list throws `Refused` before anything is sent. Single `get`, `getNext` and `walk` results are unchanged. For the v3 setup, an unknown authentication or privacy protocol name yields the matching Setup error text.